Headers across the project are included by bare file name, so the build only works while every source directory is on the include path, and two same-named headers would collide. Includes should name each header by its path from the source root, and the code should follow one brace style throughout.

This is the PasswordDialog header. Today it pulls in DialogKind.h, LengthRule.h and VBool.h by bare name. That works only because the build adds each directory to the include path. DialogKind and LengthRule live under password/dialogs, and VBool lives under platform/core. I want every include rooted at the source tree so that where a header comes from is explicit. Other files will get the same rewrite: VTPassword, PasswordForms, the test support, EncDec and the registry wrappers. The include-path setup probably also needs a look, so that only the root is exported.

While I'm in here, I'm also moving the opening braces of PasswordDialog and EntrySettings up onto the declaration line. That matches the formatting applied elsewhere. It is layout only: members, signals and the Q_OBJECT macro stay unchanged. The real check is that the whole tree compiles with the narrowed include path. The existing dialog tests, which include this header through the test support, should build and pass with no change in behaviour.